When a killed commit began while another user's killed commit in the same folder was still unsettled, our put-back returns its files to what may be half of that other user's set. Such files should instead keep the text this commit wrote, with what they replaced kept under visible names. The recovery message should name them and that other user's uid.

Today PutBack in PlaceRecovery calls RollBackRecord(record_) and turns the result into a line through UndoneLine. That line has parts for files written again after the commit and for files where it is unclear which run wrote them last. Every other file goes back to its earlier text, unless putting it back fails or its kept earlier text is not whole. If the commit started on top of another uid's killed commit that had not been put back, that earlier text may be only part of the other run's set. The other user's put-back would then take our restored files for a later writer's work and leave them alone, so the folder ends up mixed. The record now stores that uid in over_other. RollBackRecord gains an after_kill flag, and that case fills kept_own and kept_own_copies.

Here I pass true, because PutBack runs only for a run that was killed. I also add a part to UndoneLine that names the kept files and their copies, together with over_other. The existing part helper already drops a part when its list is empty, and the line is still empty when nothing was undone. Tests should cover three cases. First, a record with over_other set, where the line names the uid and the kept files. Second, a record without it, where the output is unchanged. Third, an interrupted write in place, which should be finished from the fresh copy and not rolled back.